Latin-9 (ISO-8859-15) documents are not converted reliably when a special character such as byte 0xBC comes after a fairly long run of plain ASCII text. That byte should always come out as "OE", wherever it appears in the text and however the encoding name is capitalised.

The existing encoding cases for latin9 all put the special byte at the very start of the element content or only a few bytes in. They also spell the declared name as "ISO-8859-15", "latin9", "Latin-9" and "iso8859-15". None of them covers a long ASCII prefix or the all-caps "LATIN9" alias. My guess is that the conversion path handles ASCII in chunks and treats what follows a long ASCII run differently from a short one. An alternative is that the alias lookup is case-sensitive somewhere. Either way the converter code still needs a look to confirm which it is, and the fix belongs there rather than in the test expectations.

I add a CasEncodage case named "latin9_apres_long_ascii". It declares "LATIN9" and puts 0xBC after the nineteen-character prefix "0123456789abcdefgh ". It expects "0123456789abcdefgh OE" on both sides of the "|" in the text node, the same two-part shape the other cases use. The test pins down that the prefix passes through unchanged, that the late 0xBC is transliterated exactly like an early one, and that the uppercase alias is accepted.